Today the guide discards past programmes without regard to whether a channel's catch-up archive still covers them, so archived shows can't be played from the guide. Past programmes should be kept for as long as each channel's archive holds them, so the guide can offer them for playback.

Right now m_guide is built from the database path alone and has no idea which channels offer catch-up, or for how many days. I want GuideStore to ask for the archives when it imports: it gets a callback that calls visitArchives on m_playlist's snapshot, and it keeps past programmes within each channel's window. The lambda captures this and reads m_playlist. That is fine only if m_playlist exists whenever the callback runs. The constructor cannot run m_playlist before m_guide, because m_playlist depends on m_builtinPlaylist and m_sourceRefresher, and m_sourceRefresher depends on m_guideImporter, which wraps m_guide.

m_builtinGuide is the real hazard. It imports from the moment it is constructed, so it has to be declared after m_playlist. Members are initialised in declaration order, so I move the member declaration, not only the initialiser. I note both orderings in comments. A test should construct LocalServer with a builtin guide and a catch-up channel, and check that archived programmes survive the import. I also need to check that m_builtinGuide is destroyed before m_playlist, which reverse declaration order should give.